In the options window, saving writes optionen.ini first and stops if that fails. HWListe.txt is then never written, even though it could be. Deleting a marker also takes it out of the list box before anything is saved, so a failed save leaves the box and HWListe.txt disagreeing. Each file should be written, or its failure reported, independently. A deleted marker should vanish from the list only once the list without it is actually saved.

Today BSaveClick calls WriteStartFiles and returns as soon as that reports an error. SaveHandChangeList is never reached, so a blocked optionen.ini also silently keeps HWListe.txt from being written. BDelClick first removes the item with takeItem, then calls HandChangeEntriesChanged, and only then BSaveClick. If the list write fails, the marker is already gone from the box but still sits in the file. My plan is a shared SaveSettings that takes the entries to write. It writes the start files and reports any error without returning. It then writes the list, reports that error on its own, and returns whether the list was saved. BSaveClick passes the current HandChangeEntries to it. BDelClick builds a copy without the selected entry, saves that, and touches the list box only on success. Deleting only after a successful save avoids any rollback. The return value tracks only the list, because the start-file error has already been shown and has nothing to do with whether the marker left HWListe.txt.

Tests should block each file by putting a folder in its place: settings only, list only, and both. Each case should expect exactly one error per blocked file. The other file must still be written. After a delete whose list save fails, the entry must still be in the list box.